The dispatch tests only exercise components built from a factory record and reached through its Lookup. Host calls into an old-style Component Manager component, whose entry point receives its arguments as a parameter block, have no coverage: nothing checks the block layout, what open and close receive, or that malformed raw calls are refused before they reach the entry. Meanwhile much of the factory coverage (render arguments, properties, registry queries) repeats what the bundle tests already do with real plug-ins. I want both host paths checked here, limited to what real plug-ins cannot show.

Right now the file is built around one version 2 fake, FakeUnit, with recording methods for initialize, set and get parameter, render and get property. A fixture registers it, and tests walk every argument of SetParameter and Render, check error pass-through from Initialize, read a sample rate through GetProperty, and query the registry for descriptions, versions and names. Most of that is what the bundle tests cover with real plug-ins, so it adds upkeep without adding knowledge. What those tests cannot see is disposal, failed opens, the exact float bits crossing the method prototype, and, for the Component Manager path, the parameter block itself.

For the factory side I plan to shrink to one test. The fake keeps only open, close and SetParameter. The test checks that the instance handle is the record and that open received it. It checks three awkward floats, 0.1f, a negative denormal and -0.0f, compared bytewise so that a double promotion or an integer register would show. It checks that a missing selector gives badComponentSelector and that a second dispose gives badComponentInstance with close run once. A null factory gives kAudio_MemFullError and nulls the out pointer. A failing open returns its status, leaves the instance null, and is not followed by close, since the fake frees its own record in that case. The live instance count ends at zero, and after unregistering, creating from the stale component gives kAudio_ParamError. Both a wildcard subtype search and a null-factory registration failure stay in as cheap sanity checks.

The Component Manager side needs a fake entry that logs each call: the selector, paramSize, the words it can see, and the storage pointer. Words are longs, and paramSize counts bytes of arguments after the instance word, so the entry sees paramSize/8 + 1 words. On open it reads the instance from word 1, allocates an object and stores it as instance storage. On close it deletes that object. It also answers a version selector with a fixed value and accepts SetParameter and Render.

The tests should pin the layout exactly. Open and close each arrive with the instance in both words 0 and 1. Open gets null storage, and close gets the object set during open. After dispose, the storage reads back null. SetParameter arrives as five argument words, so paramSize is 5*8. The order is id, scope, element, value, offset, with the instance first. I zero the value word before comparing, because only its low bytes are the float. The float itself is checked as it arrived in the object. Render passes the flag, timestamp and list pointers and the bus and frame counts in call order. A call with no arguments, such as the version select, has paramSize 0, shows only the instance word, and returns whatever the entry returned.

The raw call helper needs bounds. A word count of zero, more than the maximum, or a null entry must all be refused with kAudio_ParamError before the entry runs, so the call log must not grow. Exactly the maximum must go through, and the entry must see that many words. Calling through a handle that is not a live instance gives badComponentInstance. Those are the edges a hand-written block could get wrong.

The fixture registers the entry component in SetUp and opens one instance. TearDown disposes it unless a test already did, then unregisters everything. I drop the cmath include, since signbit is no longer used.